The test helper that builds saved states in older formats assumes the current state ends with the RTC block. The state now gains one more trailing byte for the connection mode to restore, so the helper must drop it for every older format and support format 4.

Today `olderFormat` takes `encodeState`'s output and cuts fields just before the 4-byte checksum. It always cuts the 49-byte RTC block, plus 24 bytes (drift block and log length) for format 2 or earlier, plus `hardwareFields` for format 1. It then fixes the payload length and recomputes the hash. That is only right while the current format is 4. Once the encoder writes a fifth format that appends one byte (the connection mode to restore after an interrupted temporary-connection sequence), every older format lacks that byte too. Format 4 also becomes a legal older format, and it lacks only that byte.

So the amount dropped becomes 1 for every older format. The RTC block is added only for format 3 or earlier, and the existing terms for formats 2 and 1 stay. I'll extend the comment's list of later-appended fields to match. The hand-built format-3 case in the hardware-state test also needs one more byte cut. Tests should check that format 4 through format 1 still decode, and that a decoded older state gets sensible defaults for the new field.